Reading the material CSV keeps every parsed record in memory before any row is checked, and this runs at every first start, before the launcher appears. The reader should hold only the checked rows, so startup uses less memory, while existing callers of the whole-text parser keep working.

Right now parseCsv builds a complete vector of CsvRecord, and readMaterialCsv receives that vector and then turns each record into a MaterialRow. For a while, every field of every record is held twice. To fix that, I'm moving the parsing loop into a function that hands each finished record to a callback the moment endRecord completes it. parseCsv then becomes a thin wrapper that pushes each record into a vector, so its existing callers see the same result. I'm not rewriting parseCsv into something lazy because callers that want the whole vector should not have to change.

There is one edge case. The unclosed-quote StoreError is thrown only after the earlier records have already been delivered. The material reader therefore has to clear any rows and problems it gathered before it reports the error. Tests should cover three cases: parseCsv gives the same output as before; forEachCsvRecord hands over records in order with the right line numbers; and text with a quote left open delivers the earlier records and then throws.